Two tests that check a failed save keeps the earlier file (the BMP save test and the JPEG write test) each set up a small file-size limit by hand. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, then restores both, and does so in duplicated code. A test that needs a limited file size should get it in one shared, dependable way.

Right now AFailedWriteKeepsTheEarlierFile saves the old SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, lowers rlim_cur to 4096 with an ASSERT_EQ, calls DibSaveBmpFile, then restores the limit and the handler. The JPEG test does the same with 8192. If an assertion fires between ignoring the signal and restoring it, the test returns early. The ignored signal then leaks into every test after it in the process. The restore calls also go unchecked.

I want one helper in a shared support header that takes a byte limit and a callable. It runs the callable under that limit and puts the old handler and limit back. It returns whether it could set the limit. Each test wraps the call in a lambda that captures the result, starts saved as true, and asserts on the helper's return. That way a limit that can't be set fails the test loudly rather than passing by accident. The expectations after the call stay the same: the save fails and exactly one "failed to process." message appears.